Gauges built on the element helpers have no way to have the host carry a simulator variable in an element's own record. The host refreshes that value just before each call of the element's callback. The mode annunciator needs this: its arm window has to carry the NAV1 receiver code so the localizer flag can be refreshed when it draws. Elements should be able to name such a variable and read back its last refreshed value.

Today the Element builder sets up the header, position and size, but it cannot fill in the source variable slot. Each element kind keeps that slot in a different place in its fields union: icon and needle have a single source_var, text has an array whose first entry counts, slider and moving image keep it under slider.x, and sprite keeps it under sprite.x. I am adding a constexpr `carries(id)` that switches on header.element_type, writes the id into the right slot and returns *this, so it chains with the other builder calls. I am also adding `carried()`, which reads var_value.n back from the same slot. Kinds without a slot are ignored on write and read back as 0.0. Before the first draw the value is 0, and that behaviour belongs in the comment.

Because the host refreshes the value only when it draws, the annunciator's rules see a new receiver code one update late. The ArmedModes test therefore has to run two frames, and a new test should pin down that one-draw lag and the rule that bit 7 alone decides. The module's lookup table also gains entries, and a table test records them in order.